Two problems with child windows. First, when a document has several windows (Fenster › Neues Fenster), every tab reads only the document's title, so the tabs cannot be told apart. They should be numbered ":1", ":2" the way the framework's own titles are. When only one window is left, the tab should read the bare title again.

Second, the remaining-time pane gives nonsense for a task that had already run a while before its panes appeared. A first look showed "53.9% fertig, 0 Sekunden übrig". The estimate should reflect how fast the task actually moves.

In OnUpdateFrameTitle, wave views set the window text to the document title alone. Analysis views add the IDS_WAVELET suffix and nothing else. The window number is dropped in both cases. The fix is to keep m_nWindow in the text. When m_nWindow is above 0, I append ":" plus the number, as the framework does. Otherwise I leave the text bare, which should cover the case where one window is left after another closes. For analysis views the number goes after the kind suffix. The test opens a second window, expects the sorted tabs to be exactly title:1 and title:2, closes one, and expects the plain title back.

For the time estimate, ShowTaskPanes sets taskStart_ when the panes come up. OnUpdateRemaining then divides the elapsed time by the task's total progress. That treats a task that was already half done as if it got there in a few milliseconds, so the estimate collapses to zero. I want the pace taken over the span I actually watched. So I record startProgress_ on the first remaining-time update, use -1 to mean "not looked at yet", and reset it in ShowTaskPanes. On that first update I also restart taskStart_. A progress value that is not finite counts as 0, and a negative one is raised to 0.

RemainingMs gets a startProgress parameter, defaulting to 0. When the start is 0 it keeps the old total-minus-elapsed formula, so existing results from a second on don't move. Otherwise it scales elapsed time by the remaining fraction over the fraction done while watched. It returns -1 when no progress was made while watched, unless the task is complete, in which case it returns 0. It also returns -1 before kLeastWatchedMs (1000 ms), so the first look gives N/A instead of a bogus 0.

The tests should cover several cases. A case under a second, such as 600 ms, gives N/A, so the old 600 ms case needs new numbers. Going from 0.5 to 0.6 in 2 s gives 8 s, and no movement gives N/A.